The command-line test for pelorin-render and pelorin-breed leaves behind files whose names are not valid UTF-8, such as "lat\xe9.txt" and "keep\xe9.txt". Its temporary directory then cannot be cleaned up and litters the system. The test should remove every file it creates.

The test OptionsNamesAndFailuresAsAGnuToolTakesAndSaysThem runs shell scripts inside a QTemporaryDir. Some of these scripts create files whose names hold a byte, \xe9, that is not valid UTF-8. QTemporaryDir removes its contents through Qt's file name decoding, and it cannot name those files, so they probably stay behind and the directory along with them. The simplest fix is to delete those two files myself at the end of the test body, before `dir` goes out of scope. I call POSIX unlink on raw byte paths, which means including unistd.h.

I build each path from EncodeFileName(dir.path()) followed by '/' and the raw name. That keeps the bytes exactly as the scripts wrote them and avoids another round trip through Qt's decoding, which would fail in the same way. A test case that never creates one of the files is not a problem, because unlink then fails quietly and I ignore its result. A short comment should explain why this manual cleanup is there.